After the user confirms quitting, by F10 or by the window's close button, and says yes to the question about unsaved changes, the program should simply end. Today it apparently does not: ending the program tries to close the main window, which again asks about unsaved changes instead of closing. The user may be asked twice, or the program may keep running. Confirming once should be enough: the program should end after exactly one question, the same way whether quitting starts from F10 or from the close button.

Right now `MainWindow::closeEvent` always ignores the event and calls `m_optionsPanel->quit()`, so the only way to close the window is through Quit, which asks about unsaved changes. When the user confirms, the panel emits `quitConfirmed`, the window forwards its own `quitConfirmed`, and `main` connects that to `QCoreApplication::quit`. The trouble is probably that ending the application closes the top-level windows. The main window cannot tell that close apart from the user clicking the close button, so it ignores it and starts Quit again. That asks a second question, and since the close was refused the program may not end at all.

So the window has to remember that quitting is already confirmed. I give `MainWindow` a `m_quitConfirmed` flag. The panel's signal then goes to a private `endProgram`, which sets the flag, emits `quitConfirmed` and calls `QCoreApplication::quit()` itself. `closeEvent` accepts the event when the flag is set and only runs Quit when it is not. Because the window now ends the program itself, the connection in `main` has to go, or quit would run twice. I also update the signal's comment. Patching `main` to stop the window from refusing would spread the knowledge out, so the flag stays in the window.

The test should run the real event loop for both F10 and the close button. It queues two yes answers, so that a second question would be answered and counted instead of blocking. It checks that `exec` returns 0 and not the exit code from a 5-second safety timer, that exactly one question was asked, and that `quitConfirmed()` is true.